Every sprite keeps four full eased-value interpolators for position, scaling, rotation and opacity, even though nearly all sprites sit at rest. With many sprites this costs memory. The idle case should be cheaper, while fade, move, scale and rotate behave and render exactly as before.

Right now opacity, position, scaling and rotation are plain CInterpolator members. Code everywhere reads their value, scaledValue, valueScale and active fields directly and writes value and scaledValue by hand. Since these four are at rest almost all the time, I am switching them to a compact interpolator that keeps only what a resting value needs. Its state is reached through accessors rather than fields, and a value is set with place(). In this file that means opacityByte takes the compact type and calls valueScale() and scaledValue(). In wantsFiltering, the scaling and rotation checks also move to scaledValue().

The getters on the header can no longer hand out references to stored fields, so they return by value. drawInstance now saves and restores whole interpolators. easeTo needs a valueOf overload for each kind. setTimeScale calls setTimeScale() on each one. The filtering test still compares exactly against Vector2D(1,1) and a zero Vector3D. A test should pin down that an unscaled, unrotated sprite on whole pixels with offsets at or below NoOffset stays unfiltered. It should also confirm that opacityByte gives the same byte as before.